DAG paths are expensive to handle. The DAG iterator copies a whole node list for every path it visits, and callers build full node lists just to read the end node or the id chain. Paths should be cheap to share and extend, with direct access to their end node.

TDagPath is moving to a shared chain of links. That lets TItDag extend a parent path by one child without copying it, and its depth becomes a stored field. After this, nodes() probably has to build a vector on each call. In TFnSkinCluster::create the influence loop calls p.nodes().back() twice per influence: once to check for kTransform and once to read the id for the duplicate check. That builds the list twice just to reach one node. I'll use the path's back() instead, the way the set, selection-list, camera and NURBS code now use empty(), back() and ids().

The checks themselves stay as they are. isValid() still runs first and short-circuits, so back() is never reached on an invalid path. A non-transform end node or a repeated id still sets kFailure and returns a null TObject. Tests should pin this down: a non-transform influence fails, a duplicate influence fails, and distinct transforms succeed. They should also check that TItDag's depth and getPath still match the old traversal in both depth-first and breadth-first order.